Flipping the stylus to its eraser end does nothing today: the canvas keeps drawing with whatever tool was last chosen, because nothing at the application level listens for tablet proximity or tells the canvas which pointer is in use. The tool should follow the pointer, with the eraser end erasing and the pen tip drawing, and this should work on X11 and Wayland setups whose drivers never report proximity. There should also be an opt-in way, via `--tablet-monitor` or a stored preference, to start the platform tablet monitor at launch.

Right now the application's constructor only sets the organization name, version and desktop file name. The destructor is defaulted. `notify` does nothing but forward to `QApplication::notify` inside the try/catch that turns an `InternalInconsistency` into a logged message. No tablet event is looked at, so `TabletEnterProximity` and `TabletLeaveProximity` reach no one. Qt sends these to the application object only, so a canvas overriding its own tablet handler would never see them. That means the hook has to live in the application's `notify`.

I want proximity to be broadcast, not wired to one canvas. In `notify` I catch the two proximity types, convert each with `ProximityEvent::fromTabletEvent`, and post it through `NotificationCenter::defaultCenter()` under `kProximityNotification`, with the event stored under `kProximityEventKey`. Then I return true, since nothing else should handle them. Any canvas can then subscribe. On the view side, `WTView` gains `startFollowingProximity` and `handleProximity`, and `main` calls `startFollowingProximity` on the canvas it creates. Posting through the notification center also lets the native path share the same channel. I install a handler on a `TabletMonitor`, and its callback copies the raw proximity record, `kTabletProximityRecSize` bytes, into a `QByteArray` under `kProximityEventCarbonKey`. If the record can't be read, the callback quietly returns `noErr`. I assert the install status. The destructor must remove that handler and unregister the application as an observer.

The harder case is drivers that never send proximity. On X11 only the Wacom driver does, and on Wayland proximity only means "over one of our windows". Every tablet event still carries a pointer type, though. So on `TabletPress` and `TabletMove` I compare `pointerTypeFromQt(event->pointerType())` against the last announced type. If it differs, I post a synthetic entering-proximity event carrying that type before the press is dispatched. That should let the canvas switch tools before it sees the stroke, assuming the post is delivered synchronously. For hover moves to arrive at all, the view needs `setTabletTracking(true)`. Otherwise the first indication of a pointer change would be the press itself, which still works but with no hover feedback.

To know what was last announced, the application observes its own notification. `rememberAnnouncedPointer` records the type only for entering events whose `pointingDeviceID` is 0. That covers my synthetic arrivals and probably Qt-derived events lacking a device ID. I should confirm what `fromTabletEvent` puts in that field, so that a real enter with a device ID doesn't leave a stale type and cause a repeated announcement. Leave events don't reset the remembered type, so the same pointer coming back after a leave isn't announced again from moves.

Whether the monitor starts is decided once, in the constructor. The command-line flag `--tablet-monitor` wins. Otherwise I read `kTabletMonitor` from the standard preferences. This runs before any canvas has registered defaults, so if the stored value is invalid I fall back to `PreferenceKeys::registeredDefaults()` myself. Any nonzero integer means start. Installing the handler happens regardless, and only `start()` is conditional.

Tests should pin down several things. A proximity event given to `notify` is consumed and produces exactly one notification. A first `TabletMove` with a new pointer type posts one entering arrival, and further moves or presses with the same type post nothing. Switching from pen to eraser posts again. `rememberAnnouncedPointer` ignores leaving events and events with a nonzero device ID. `monitorWanted` honors the flag over a zero preference and uses the registered default when nothing is stored. The destructor should leave no observer behind.